After the opponent's presence has ended and the player's close cannot be delivered, the race does not end cleanly: either the match stays in play or the player gets a second "opponent lost" alert. The match should end once, with a single alert.

Right now `presenceEvent` applies the event to `presence_` and dispatches on `out.send`. It never records that the presence has reached its end. `lostOpponent_` is set only inside `battleEndedByAbsence`, and that function returns early when the flag is already true. So nothing marks the opponent as gone at the moment presence ends. A later close that cannot go is then treated as a fresh absence, which probably raises another alert.

I'll set `lostOpponent_` as soon as `out.ended` is reported. Any code that decides whether to alert based on that flag will then stay quiet. I still need to confirm which code does that. But the early return in `battleEndedByAbsence` would then skip the real work: `setState(kDGBattleStateOver)` and clearing `inPlay_`. The match would never end. So I'll drop that guard and make the function always finish the match.

Calling it twice now runs the teardown twice. I need to check that everything after the state change tolerates a repeat.

A test should end presence, then fail a close. It should assert that the state reaches `kDGBattleStateOver`, that `inPlay_` is false, and that only one alert is raised.